The preview refresh flags kept on the document (one per sheet group, plus the remembered equalizer-position value and previous list indices) are dead bookkeeping now that the preview repaints from per-slot change notices. The colour-shift group list also duplicates what the category tables already say. Project loading should stop touching either, without losing any recolouring.

At the moment LoadProject reads the manifest pictures and the project picture files, then runs ColorChange for every group, counting them with std::size(kColourGroups). If a manifest was read or any picture was loaded, it also clears the document's refresh flags and sends a Flags notice. The document is losing clearRefreshFlags and the whole flag map, so that block has to go. ColorChange already calls slotChanged on each group's target, so listeners still hear about the recoloured slots. Whether the pictures that loadPicture puts in send their own slot notices still needs a look; if they do, the blanket repaint adds nothing. The function then just returns reader.take().

kColourGroups is giving way to a lookup driven by the category tables, so the loop bound becomes the group count from parts/categories.h, which this file must now include. ColorChange only errors for an index outside that range, so discarding its Status stays harmless. A test should load a project and check two things: each group's target slot is recoloured from its untouched copy using the hscR, hscG and hscB values, and the report still carries the manifest and picturesLoaded results.